Many of the kvtool command-line tests render glyphs with the Arial font. On machines or CI runners without Arial installed, these tests fail, and the failure says nothing about the tool's own behaviour. They should be skipped there with a clear reason, so the suite stays green and meaningful wherever Arial is missing.

The glyph tests run the kvtool with "--font Arial". CodePageChoosesTheCharacters is one of them, and WritesTheKitsGlyphFilesAndAPreview additionally asks for a preview sheet. MissingOrOversizedFontsFailWithoutWritingFiles also begins from a temporary kit and probably compares against Arial-rendered output. Compile, save, texts check and texts import/migrate go through glyph generation as well, probably using Arial as the default or remembered font. None of these tests checks first whether that font is available. Where it is missing, Qt probably substitutes another font, or the tool fails outright. Either way the widths and bytes differ and the tests fail for environmental reasons.

I'll use one shared skip macro, SKIP_WHERE_KVTOOL_HAS_NO_ARIAL, placed first in every affected test. A per-file check would duplicate the font probe, and only a shared macro keeps the condition and its message identical everywhere. It has to be defined in a shared test helper, and that definition still needs a look. It should test what the kvtool itself would resolve, not just what the test process sees. Tests that don't touch fonts, such as ExportLoadsLikeTheKitAndQuotesCsv, stay unguarded so coverage isn't lost needlessly.